Centre reports written during the month close read the call records directly from the call-record database's `connection` and `cues_index` tables on each centre's own connection. The rest of the close now works from one private copy of the month's calls, taken once on the tariff connection. Because of that, a centre report can disagree with the summary and the other files of the same month: it can count a call the switch wrote after the copy was taken, or miss one. Centre reports need to be built from that same copy, through the tariff connection, so that every file of a closed month agrees.

Today `StatStatement` hard-codes `connection as cn` and `select distinct ind from cues_index`. The names are unqualified, so the statement only works on a connection whose default database is the call-record one. Both `Build` overloads run it that way: one on the country connection, the other on a job's connection. The close keeps its copy as a temporary table on the tariff connection. That table is visible only to that session, so the report must run on that connection and read the calls from a table name, while `cues_index` has to be reached by its database-qualified name.

Where the statement reads from should be a parameter, not a second copy of the query. I keep the SQL text once, put `%1` and `%2` where the two table names go, and fill them with `arg`. The old three-argument `StatStatement` stays and forwards with "connection" and "cues_index", so current callers and any test of the old text see exactly the same statement. The names are spliced into the SQL, not bound. That is fine only because they are ours: the copy's name, and a qualified `cues_index` built from the configured database name. The header comment on the source struct should say so. The date and id bindings stay as they are, and so do the December rollover to January of the next year and the half-open month range.

The new `Build` takes a database and a source. It applies the template, runs the statement through `CSqlRunner` with no log, collects the three columns into rows and formats them. It skips `CJobContext`, so it does not report progress and cannot be cancelled. That is acceptable inside the close, which already runs as one job. Next, the close itself has to call this overload with its copy and a `DbName::Table`-qualified `cues_index`; that code needs a look. Tests should pin two things: with the default source the text matches what it was before, and a custom source puts both names into the FROM and the join.